The messages interface that the trips and sale logic use for texts and questions lives in the UI layer. So business code and the headless test double both depend on the UI layer just to report a message. The deletion routines also take a widget in order to show progress in its caption. Business logic and its tests should build and run without any UI dependency, while keeping the same texts and progress reporting.

Right now ScriptedMessages in the test support derives from ui::Messages, and its constructor and destructor go through ui::setMessages. trips code calls ui::messages().showMessage, and the desk driver's ConsoleMessages subclasses the same UI interface. The interface itself has no widget in it: it is show and ask calls on QStrings, dates and numbers. So it belongs in a base layer, and I'm moving it to base/messages.h under the base namespace. Every subclass and caller switches to base::Messages, base::messages() and base::setMessages. That includes the test double's header and source, the trips code, and the desk driver. The override signatures stay exactly as they are. Only the base class and include change, plus some reformatting along the way.

DelCruise_Works and DelCruises currently take a QWidget* and write progress into its caption. I'm replacing that with a callback, DeleteProgress. It gets each step's caption, then an empty text at the end, and the window uses that to restore its own title. This drops the QWidget forward declaration from the trips header and the QWidget include from the instance test.

The test should collect the captions and check three things. There are three calls for two instances, the middle one starts with "Удаление Ведомость ", and the last one is empty. The existing check that "Информация удалена " is shown still applies.